A database's check of whether a path is already listed ignores letter case across the whole path. The previously-listed rule should ignore case only in the drive letter; everywhere else case must count. The current lookup also copies every record's path into an ordinary string set. That keeps a second copy of part of the plaintext outside the locked image that is wiped after use. The check should read the paths where the database already holds them, stay correct as records are appended, and stay fast for thousands of records.

Today `MakeListed` walks the plaintext line by line. For each line where `kFieldSeparator` appears before the line's end, it inserts `FoldPathCase` of the text before the separator into an `unordered_set<std::string>`. `Lists` folds the asked path and looks it up. `AppendRecord` inserts the folded prefix of the new line when the set is already made. This has two problems. Folding every ASCII letter makes "E:\docs\a.txt" and "e:\Docs\A.txt" the same path, but the rule should fold only the drive letter. And the set holds plain `std::string` copies of every path, outside the memory the database locks and wipes.

I am moving the rule into its own storage unit, which `StoredDatabase` holds in place of the set. It is told where each record line starts with `Add(plain, start)`. It answers `Lists(plain, path)` by comparing against the plaintext itself, so no path text is copied. This is better than keeping a set with a different folding: the copies are the second problem, and a table of offsets avoids them.

In `AppendRecord` I capture the start offset after the optional "\n" that ends a last unterminated record, and before the new line is appended. Then I add from the fresh `m_image.Plain()`. `MakeListed` now clears the table first and lets `Add` decide whether a line has a separator; line stepping stays on '\n'. `IndexRecords` clears it too.

Offsets go stale if the image is rewritten. So I still need to confirm that `Replace` and `KeepFirstRecords` reach `IndexRecords`, which resets `m_listedMade`. `FoldPathCase` goes away along with its declaration in the header, so any other callers need a look. The header comments should point to the new rule.

Tests should pin down several things: case counts everywhere except the drive letter, whether the table was made before or after an append, undo back to the first records, and a line without a separator listing nothing. They should also cover thousands of paths, each found, with none found falsely, both before and after the table grows.